When the program sits unused for a long time, the paging timer slows right down; with the slow period set to an hour, it ticks once an hour. A click on Image11 or Image12 that ends such an idle spell should show the chosen page straight away: the comments page with Strona24, or the description page. Today the switch probably waits for the next slow tick, so the page can lag badly behind the click.

The paging timer, Timer3, keeps its design interval of 1 and stays enabled, but while the program is idle its real period stretches to the slow pace. The existing paging test only covers the normal pace. As I read it, the click records the wanted page, and the visible controls (Strona24, Image11/Image12, Label10/Label11) are updated on the timer's tick. The click does end the idle spell, but the timer's pending wait was probably armed at the slow period, so nothing redraws until that wait runs out. I want the end of an idle spell to bring the timer back to its normal pace at once, with its next tick due promptly. I do not want the click handlers to set visibility directly. That would copy the paging logic out of the timer handler, and the two copies could drift apart.

The test slows the pace to an hour and idles ten minutes. It first checks that the period really is 3600000 while the timer stays enabled with interval 1. Then it clicks and runs the due timers once and expects the full comments layout to be shown. It then idles again and clicks back, to prove the restore works more than once and in both directions.